The conversion throughput benchmark times our converter and iconv in separate benchmarks. On a shared or busy host, a spell of load from other guests can land on one side's repetitions and not the other's. When that happens, the speed ratio between the two shifts for reasons that have nothing to do with the code. I want a comparison whose ratio holds up under that kind of noise, with both sides measured under the same conditions. It should report iconv's time relative to ours as a single robust figure, and keep the existing per-side benchmarks as they are.

Right now each route registers two benchmarks, ours and iconv. Each uses the min over repetitions as a "fastest" statistic and reports bytes processed. Ours runs the two-call protocol: a measuring call with a null output, then a converting call with the measured size plus one. iconv resets its state and converts once. The two run at different moments. Anyone comparing them divides one benchmark's figure by the other's, so a burst of load from another guest biases whichever side happens to be running. Taking the min helps but does not guarantee a clean sample on both sides.

I want a third benchmark per route, registered as "paired/" plus the route name. Each iteration runs both conversions back to back and times each one separately. Because they run within microseconds of each other, a slowdown from the host hits both halves of a pair roughly alike, and the ratio of the two stays steady. Whichever side runs first may warm caches or branch predictors for the other, so I alternate the order. The parity of the ratio count so far decides which side goes first. That keeps the order balanced without a separate counter.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time. CPU time charged to this thread leaves out time spent descheduled, which is exactly the noise I'm trying to remove. That means including time.h. Since the benchmark measures the pair itself, I use UseManualTime and set each iteration's time to the sum of the two CPU times. The reported time then means "one of each", which is consistent. I fix Iterations at 6, giving three pairs with each side first, and keep the same "min" statistic as the other benchmarks so repetitions aggregate the same way.

The reported figure is the median of the per-pair ratios, theirs over ours, exposed as the counter iconv_per_ours. I use the median rather than the mean so that one pair which still caught a disturbance can't drag the result. With an even count the median is the average of the two middle values. With six iterations that is always the case, but I handle odd counts too, in case someone overrides the iteration count.

Error handling needs some care. If iconv_open fails, I skip with an error before entering the loop. Inside the loop I don't want to branch out mid-pair, so I fold every conversion's success into one ok flag and call SkipWithError after the loop, once iconv_close has run. For ours, success means the converting call returns the same count the measuring call predicted. For iconv, it means the call doesn't return -1. I sort and compute the median only after confirming ok, so a failed run never reports a ratio. A zero ourTime would make a ratio infinite. That is unlikely with CPU timers for a whole log file, but it's worth keeping in mind when reading results. The output buffer and text loading reuse the existing Load and Output helpers, sized as in the Iconv benchmark.

The header comment should mention the paired benchmarks and why they exist. Checking this properly means running the binary on the generated data directory: each paired/ entry should report a positive iconv_per_ours close to the ratio of the separate benchmarks' min times on a quiet machine, and the spread across repetitions should stay narrower under load than the ratio of the separate figures.